Today a send to a window can only wait forever. If the window belongs to another thread or process that has stopped looking at its queue, the sender hangs. A second start asking a hung reader to close is one example. We need a send that gives up after a time limit. When it gives up it should fail with ERROR_TIMEOUT. The message must also be withdrawn, so the busy thread never acts on it later. Otherwise a reader that resumes could close long after nobody was waiting for that answer. A window that answers in time should still give its answer.

SendMessageW now does everything inline. It resolves the window, hands remote windows to RemoteSend, and calls the proc directly when the window is on the current thread. For a window on another thread it pushes a SentMessage onto that thread's sent queue and waits on its own condition variable until the message is done. While it waits it handles anything sent to it. Nothing bounds that wait. Once the sender stops waiting, the queued message stays in target->sent and is handled whenever the target thread next looks. That is the "acted on late" problem. I'm pulling this into a shared Send that takes a limit in milliseconds, where 0 means no limit. SendMessageW and SendMessageTimeoutW would both call it, with SMTO_NORMAL as the only flag.

On timeout I use wait_until against a deadline. If the message is still not done, I remove it from the target's sent list with a small take-back helper and fail with ERROR_TIMEOUT. If the target thread has already dequeued the message, the take-back finds nothing, and that handler runs to its end with nobody waiting. The check for m->done after the timeout matters, because the answer may arrive right at the deadline. Messages sent to us while we wait still get handled first. RemoteSend also needs the limit passed through, and the cross-process side probably needs its own take-back; that still needs a look.

The thread test should pin down two things. A same-thread send with a limit returns the handler's answer. A send to a thread blocked on an event returns 0, sets ERROR_TIMEOUT, and zeroes the result. After that thread wakes and drains its queue, the watched message must never show up in the log. The single-instance handover code can then use the limited send instead of waiting forever.